Saving an analysis into the journal freezes the main window. The scan files are read for their checksums, and the journal is opened and written, all on the window's own thread. When another program holds the journal, or a remote server is slow, the whole application stops responding until the write finishes. The window should keep handling events while the record is written, stay busy, and show that the analysis is being recorded. The save that had to wait should still go through afterwards. An address the journal refuses should never lead to a folder being made on disk.

Right now `JournalRecorder::Record` does everything in place. First it makes the default journal's folder with `QDir().mkpath` when the name parses as `kSqlite`. Then, on the first record, it calls `AddImageFileFacts` and caches the result in `images_`. Last, it opens a `Journal` and calls `Record` with the id to replace. Reading the scans and waiting on a locked SQLite file or a remote server both block the GUI thread. The dialog is also moving its reads onto the journal's thread through `JournalWorker::Shared()`. I want the recorder to go through that same worker, so that a connection is only ever touched from one thread.

My plan is to keep the cheap work on the caller. That means `ParseJournalName`, `DescribeAnalysis`, the sample name and the timestamps. The parse stays outside so that a refused address throws before any work starts. I only keep a `file` flag from it, and the `mkpath` call moves inside the worker job next to the open. The checksum reading, the folder creation, building the `Journal` and calling `Record` go into one `Run` lambda that captures by reference. I'm assuming `Run` waits for the job while it keeps the event loop going; I still need to check that it passes exceptions back to the caller. After it returns I copy `analysis.images` into `images_` only when this call read the files, then set `id_` and `recorded_in_`. If the job throws, `images_` and `id_` stay as they were and the next save tries again.

Because the loop keeps spinning during `Run`, the window can get other events while a save waits. The window has to report itself busy and show "Запись анализа в журнал..." meanwhile; that probably needs changes in the window code. The test should hold the file with `BEGIN EXCLUSIVE`, fire a timer that checks busy state and status text and then rolls back, and finally confirm that exactly one analysis got recorded and no message box appeared. A second test should show that a password address creates nothing on disk.